Anyone writing a report template has to read the parser source to find out which elements and attributes exist: what bands there are, how groups and data sets behave, and what a label, image or rect field accepts. Unknown elements are refused, so guessing costs time. The file's header should describe the complete template form in one place, so that someone can write a valid template without reading the code.

The header comment only explains that coordinates span the whole page in template units, with an A4 landscape page being 1188 by 840 at four units to the millimetre, and that font sizes are in points. It says nothing about the element structure the parser expects. Because anything unrecognised is refused, the allowed vocabulary matters. I will extend that header with a compact sketch of the report element and its attributes: the default font, pageHeader, title, pageFooter, and groups with a data set, repeat-header, and header, data and footer bands. I will also state that any band can carry page-break and what a group does with no data set or with an empty one. Then come the field kinds, the attributes they share, the align keywords, and the #page and #pages names.

A separate document could drift from the code, so I keep the reference in a comment next to TReportFont and the parser instead. The risk is the same in both places: the comment must match what the parser accepts. Before I commit, I still need to check every listed attribute and value, such as the paper sizes and the align keywords, against the parsing code. This changes only a comment, so there is no behaviour to test.